Every Statement against the store's SQLite database prepares its SQL from scratch and finalizes it afterwards. Calls that run the same few statements again and again pay the parse-and-plan cost each time. Repeated statements should reuse their preparation. Nothing should change for callers: the same SQL text still works, even when two users hold it at once.

Right now the Statement constructor calls sqlite3_prepare_v3 on the database handle and fails through SqliteDb::fail on error. The destructor calls sqlite3_finalize. Nothing is kept between uses, so hot paths pay for parsing again and again. I want SqliteDb to own a map from SQL text to a prepared statement plus an in-use flag. Statement would get its handle from acquire() and return it through giveBack(). A flag on Statement records whether the handle came from the cache, so the destructor knows whether to give it back or finalize it. Statement has to be a friend so it can reach these private members.

The edge cases come from sharing. If a second user asks for text whose cached statement is still in use, it gets a fresh, uncached statement instead. That way nested or concurrent use never shares one handle. Runtime-built text must not grow the cache without bound, so I cap it and prepare beyond the cap without caching. Only cached statements get SQLITE_PREPARE_PERSISTENT. On return, a statement is reset, so its read of the database ends, and its bindings are cleared. The SqliteDb destructor has to finalize everything in the cache before closing. Tests should pin down three things: reuse of the same handle once it is returned, a fresh handle while the first is still held, and clean bindings on reuse.